The tree view cannot start a drag. In the URL tree, a user who has selected several items cannot drag them out together. Pressing on one of the selected items collapses the selection to that one item before the mouse even moves. What is wanted is an opt-in mode for dragging out. In that mode, pressing on a node and moving past the system drag distance starts a drag of the current selection. A plain press on an already-selected node should change the selection only if the button is released without dragging.

Today OnButtonDown handles a left press on a node by calling model_.Click straight away, then EnsureVisible, then notifying the parent. That immediate click is the problem for dragging. With several nodes selected, a press without Ctrl or Shift on one of them makes it the only selection, so there is nothing left to drag as a group. The view also keeps no record of where or on what the press landed, so a later mouse move has no way to tell whether a drag should begin.

My plan is to keep it off by default, behind a setter, so existing users of the tree are unaffected. When it is on, I remember the node and the point of every press on a node, and when the press lands on a selected node with no modifiers I also defer the click. A follow-up routine runs on mouse move. It drops the press if the left button is no longer held, or if the remembered point no longer hits the same node. Past SM_CXDRAG/SM_CYDRAG it clears the pending state, hides the tip and calls a virtual BeginDrag that subclasses override. On button up, the deferred click is applied only if no drag happened. The stored node is only compared, never dereferenced, because it may have been removed since the press.

The WindowProc needs to route mouse moves and button up to these helpers. I am also moving the key handling into its own method while I am there. The test should check several things. A move inside the drag distance starts nothing. A longer move calls BeginDrag once and leaves both selected nodes selected. Releasing after a drag changes nothing. A press and release with no move selects the node alone. A move with the button up cancels the press.